When an outcome message box comes up right after a dialog closes, it can get the closing dialog as its owner. Under the Wine bench that dialog is hidden but still reported as the foreground window, so the box never appears or vanishes at once. Several upload tests are disabled because of this. Boxes should always come up visible so those tests can run again.

Right now DialogOwner takes GetForegroundWindow and returns it whenever GetWindowThreadProcessId says it belongs to our process. It never checks whether that window is visible. The platform can go on reporting a hidden dialog as foreground until the dialog is destroyed, and Wine without a window manager can take a while to do that. A message box owned by that dialog is then never shown. This is probably the cause of the "closes by itself" and "second box does not come up" faults noted on the disabled Upload tests.

Instead of giving up and returning null, I'll walk the GW_OWNER chain up from the foreground window until I reach a visible one. That keeps the box modal to the window the user actually sees. If no visible owner exists, the walk ends at null, which means no owner, the same as the foreign-window case. I'll move the process check into a small IsOurs helper and update the header comment. A test should show a main window and an owned child, bring the child to the front, hide it with SWP_HIDEWINDOW while it is still the foreground window, and expect DialogOwner to return main. TestWindow needs an owner parameter for this, and the disabled upload tests can be turned back on. The bar-reset test should also wait for the box window to be destroyed before checking the bar.